The recovery section of the JSON report lists resyncs, unreadable regions and files passed over. It says nothing about individual frames that recovery found but did not take. These are frames whose length nothing after them confirms, or whose payload touches an unreadable block. It is also silent about frames passed over only because their timestamps fall outside the time window, as happens when a recorder's clock was reset. Someone auditing a recovered export cannot see what was dropped or why. The report should list each damaged frame with its reason, list each run of out-of-window frames, and give a total count of out-of-window frames.

Today `recoveryValue` builds an object with four members: `recoveredFrames`, `resyncs`, `unreadableRegions` and `passedOver`. The `RecoveryLog` now carries two more vectors, `damaged` and `outsideWindow`, and `noteFileRecovery` fills them from the reader. The text note already reports them. The JSON report should carry the same information, so that it and the text note agree on what was passed over.

For damaged frames, I emit one object per entry with file, offset, payloadLength, channel, time and reason. The channel is stored as an index from 0 to 31, so I add one. That should match how `segmentValue` presents channels elsewhere in this file, which is worth a quick check. The time goes through `timeValue`, so it takes the same form as the other times in the report. The test reads `time.recorder`, and that depends on `timeValue` having that shape.

For out-of-window runs, a single frame needs only file, offset, time and bytes. For a run of more than one frame I add lastOffset, lastTime and frames, which keeps the common single-frame case compact. I reserve seven slots for each entry and for the recovery object, which now has seven members. Beside the array I put `framesOutsideTimeWindow`, the sum from `framesOutsideWindowCount`, because the number of runs is not the number of frames. Reusing that helper keeps the JSON total the same as the figure in the text note.

The tests should pin down that `damagedFrames` matches the log entry's offset and time. They should also check that `resyncs[0].bytesPassed` now includes the cut frame's header and payload.